When a tidy run replaces an archive, the ZIP listing can quietly stop short or skip over damage. That happens with a truncated central directory, fewer entries than the end record counts, a missing signature, or a local header that disagrees with its directory entry. The archive can then be removed even though not every member was seen. The listing should keep going as it does today, but callers about to remove the archive need to know whether it was read whole.

Right now zipNextEntry walks the central directory from `cursor` through `directory` and hands back each entry. It reports a failure only when one ends the listing. Problems it tolerates, such as mismatched local headers or a directory that ends early, never reach the caller. The caller in the archive loader reports the ZipProblem and moves on, so it cannot tell a full listing from a partial one. I don't want to make zipNextEntry stricter, because existing listing and scanning behaviour should not change. Instead I'll have the archive record what it learns along the way: a count of entries returned (`listed`), whether End or a failure came back (`ended`), and the first flaw found. A separate query, zipListingFlaw, then returns null only for a fully consistent listing. That means End reached at exactly the directory's stated size, the entry count equal to the end record's, each entry's signature and local header agreeing on signature, name and method, and on CRC-32 and sizes unless a data descriptor follows, and all data before the directory. Otherwise it returns a static text, and if the listing never ended it says so.

Some edge cases: entries whose sizes follow the data must skip the CRC and size comparison. The flaw has to be the first one found, not the latest. If a failure already ended the listing, the caller must not log it twice, so it compares the flaw against problem.message. The loader has to thread the flaw through walkZipMembers into handArchiveOver, probably alongside the matching RAR and 7z checks. Tests should cover a clean archive returning null, an unfinished listing, a count mismatch, a local header whose name differs, and a data-descriptor entry that still passes.